Tests of the settings load and save cannot guard against code that hangs or is killed partway. A named pipe as the settings file blocks the start indefinitely, and a save interrupted mid-step cannot be simulated. Tests need a bounded, isolated way to run such code so a fault fails instead of hanging.

The test support file has a ChildProcess class for launching external programs and reading their output line by line, plus ProgramExists. It has nothing for running a piece of the test's own code under a time limit. What I need is to fork the test process, run a callable in the child, and give the parent its exit code. It should give nothing when the child crashes, and nothing when it overruns a deadline, in which case I kill it with SIGKILL and reap it. I fork rather than use a thread because a blocked open on a FIFO cannot be cancelled, and because a test needs to simulate a kill mid-save by calling _exit from a hook.

I flush stdio before forking so buffered output is not written twice. The child leaves with _exit so no destructors or atexit handlers run. The parent polls waitpid with WNOHANG every 10 ms against a steady_clock deadline. A failed fork and a non-normal exit both give nullopt. The header needs <functional> and a comment on the contract. Tests should pin down both cases: a pipe-backed settings load returns 0 within the limit, and a save killed at each step returns 9 with the old file intact.